The manifest signature can only be checked against the public key compiled into the profile. The publisher's workstation tool needs to check manifests and update files against the key a particular device build will carry, which may not be the key the tool itself was built with. Without that, a publisher cannot confirm before release that a device will accept an update. The check should accept any given PEM public key and behave as it does today in every other respect. Device builds, and every existing caller that relies on the built-in key, must behave exactly as before.

Right now `morvia_verify_signature(dir)` takes its key from the globals `morvia_public_key` and `morvia_public_key_size`. It returns 0 when `dir` is negative or the size is zero. Otherwise it writes the key as public.pem with `cfg_atomic` and opens the manifest and signature files. `open_key` then reopens public.pem and accepts it only if its size and its bytes, read with `pread` into a 4096-byte buffer, match the built-in key exactly. The key is fixed in three places, so there is no way to check a file against a different build's key.

I will give the function body a key pointer and size and make `morvia_verify_signature` a thin wrapper that passes the built-in key. The old behaviour stays identical for existing callers. `open_key` takes the same pair, so the re-read comparison is against whatever key was written, not against the global. Changing the globals at runtime is not an option: they are probably constant, and the device path should not depend on mutable state. A null pointer or a zero size returns 0 before anything is written, which matches the header's "verifies nothing and writes nothing". A key larger than 4096 bytes fails in `open_key`, as it would today.

The header needs the declaration and `<cstddef>` for `size_t`. The OTA reader gets a variant that takes a key struct, and its `verify_manifest` passes that key through. The plain reader keeps using the built-in key. Tests should check four things. Using the new variant with the built-in key must give the same result as the old call. A manifest signed for another key must verify only with that key. A null or zero-length key must return 0 and leave no public.pem behind. After a successful check, public.pem must hold exactly the given bytes, because callers such as `verify_manifest` unlink it afterwards.